The Qt desktop cannot start child programs today. It refuses with "starting programs is not available on this desktop yet", always reports them as not running, and ignores termination. It should start real processes, report whether they are running, end them on request, and end any still running when the desktop goes, leaving nothing behind.

Right now QtDesktop's startProgram sets that error and returns nothing, programRunning always returns false, and terminateProgram does nothing. So the ping the host provides can never be launched from this desktop. The POSIX layer already has posix::ChildPrograms, built on a clock, so I'll hold one as the member children_, constructed from clock_, and forward start, running and terminate to it rather than writing process handling against Qt. The header comment should also say that children end with the desktop, and that if the program ends some other way the system ends them.

Member order matters. children_ has to come after clock_ so it is built from an initialised clock, and it has to be destroyed while the desktop goes down, which ends and reaps anything still running. The test should cover several things. A missing executable reports "No such file or directory". A stubborn child that ignores SIGTERM is still killed by terminateProgram and stops counting as running. A sleeping child keeps running until the desktop is reset. After the reset, /proc shows no children left.